Saving an ECH collection that nobody edited should give back the very file that was loaded. Today it does not: the empty line after the last game is dropped, so a file made by the editor's own ECH writer comes back 4 bytes shorter, and other endings are cut off too. The file should end exactly as it ended, including any blank lines or loose text after the last game. When the last game itself is written anew, it should end the way the writer ends a game, with no extra blank lines piled on. Stray bytes make unchanged files look modified and show up in the scale benchmark.

Right now a game's slice ends just behind its closing ')'. The saver writes the empty line "\r\n\r\n" only between two games. So whatever follows the last game is lost on an unchanged save. For a file from the editor's own writer, which ends every game with ")\r\n\r\n", that loss is the trailing empty line. The current test even states this as intended, expecting the text minus its last 4 bytes. The first save test likewise expects the output to stop right after the second game, although the loaded file ends with more blank lines than that. The rule about blanks between games is right: they belong to neither neighbour. The mistake is that the tail after the last game is treated as belonging to nothing worth keeping.

The code suggests an easy fix: always append "\r\n\r\n" after the last game, as between games. That would fix the editor's own files by accident. It would still be wrong for a file with no trailing newline, for one with three blank lines at the end, and for one with notes after the last game. The tail after the last game's slice should be kept as it stands and written back after that game, so an unchanged save is byte for byte, whatever the ending. Loose text after the last game is already kept behind it, and it should keep its own line ending as well.

The harder case is a last game that gets written anew. The ECH writer already ends it with ")\r\n\r\n". If I then add back an old tail that begins with blank lines, the file ends in "\r\n\r\n\r\n" or worse, and it grows with every edit-and-save. So a rewritten last game ends as the writer ends it, and blank lines from the old tail must not be added on top. Non-blank text after it, such as notes, probably still has to follow, with its own line ending. The BrokenGameTest case now expects ")\r\n\r\n" + words + "\r\n" after an edit. In the same way, the renewed-headers test, whose last game is written anew, now expects a single "\r\n\r\n" after it.

Test expectations to change: the unchanged-ECH test now expects the file's own ending after the second game. The own-writer test is renamed, and it checks that one game, two games, and two games followed by notes all come back byte for byte. The renewed-headers test gets the writer's ending on its rewritten last game. The scale benchmark's report of 4 lost bytes should probably go to zero and needs a look.

The new test for the rewritten last game should load two of the writer's games and change a move rating in the second. It should then check that the saved file ends in ")\r\n\r\n" and does not end in "\r\n\r\n\r\n". Each loop pass needs a "No" answer queued for the reporter, because the notes variant may ask about loose text.